The COM Port menu only offers COM1 through COM4. A gateway on any other serial device, such as a USB adapter, cannot be chosen, so the device operations cannot reach it. Users need a way to pick any serial device path. The choice should be remembered, shown on the status bar, and named in error messages when the port fails to open.

CQuorvinApp runs the commands that belong to no document: New, Open, the recent files, About. The COM port items go to the document's OnSelectComPort, which takes 1..4 and stores ComPort in the profile. For an arbitrary device, the document gains OnSelectPortDevice and a PortDevice profile value, with ComPort 0 meaning "use the path". The menu gains "&Other Port..." under ComPortOther, after a separator. Something has to show the dialog, preset with the device currently in use, and hand the chosen path to the document.

The dialog is UI, not document logic, and CQuorvinApp already owns the About dialog and ties the frame to the document. So I am adding OnOtherPort to it and registering it for ComPortOther. I am not adding a dialog to the document's host interface. The preset should probably come from the document's PortDevicePath(), so that it shows a COMn mapping when no device path is kept. Cancel must leave ComPort and PortDevice untouched. The frame's port pane and the SetComPortChecks handling of 0 are separate pieces of work. Tests should pin down the following: OK stores the path, ComPort becomes 0 and the Other Port item is checked; Cancel changes nothing; the preset matches the device in use.